The installer and uninstaller need a way to make a Tavrin already running in the session exit. Today, starting Tavrin again only brings up the running program's settings. Running "Tavrin.exe /quit" should end the running instance immediately, even during its splash, without saving the settings it was editing.

Right now `Program::handle` ignores every request except `InstanceRequest::ShowSettings`, so a later start can only ask the running instance to show its settings. The installer needs that instance gone before it replaces files. My plan is to add a Quit request. The running side calls `ws.endProgram()` at once, the same as a double-click on the bar, and it does so before the `loaded<frmSide>()` check. That way a quit during the splash is not held back like a settings request is. The sending side asks the running instance and treats anything but `Refused` as success, which makes "none runs" count as success too. WinMain has to recognise "/quit" as the first argument and turn the result into an exit code.

The test should pin down three things. First, asking when nothing runs succeeds and opens no window. Second, a quit during the splash ends the desk right away. Third, after time advances, the defaults file is byte-identical and no `frmConfig` is loaded.